Both the Linux and the Windows implementations of SharedFile build their own error messages when opening fails: "Error 7041" for a missing file, "Error 7008" for something that is not a regular file, and "Error 7008" with a per-access wording plus the system's reason otherwise. The same texts and rules are typed out twice, and they can quietly drift apart. I want a failure on either system to be classified and worded identically, with only the system's own reason text differing. Support staff and tests depend on these codes and messages, so they must stay exactly as they are today.

Today each constructor decides the failure itself. On Windows, after CreateFileW gives up, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND throws 7041 unless the access is Replace. Otherwise a directory found through GetFileAttributesW throws the 7008 "is not a regular file" text, and anything else goes to fail with the wording from openingFailure. Linux does the same with ENOENT and has no directory check at that point. Both also throw the not-regular text again after a successful open when the type check fails (GetFileType not FILE_TYPE_DISK, or fstat not S_ISREG). The two Access-to-flags mappings are also separate: a switch in openFlags on Linux, and inline ternaries on Windows.

I plan to keep only the system-specific facts in each platform file: the error number, whether it means "missing", whether the path is a directory, and a systemReason text from strerror or systemErrorText. The decision and the wording go into two shared [[noreturn]] members, failOpening and failNotRegular. The header's fail declaration stays, but its body leaves both platform files, so I still need to check where it and the two new members get defined for both builds. I also want two small predicates, writes and creates, so both systems derive read/write and create/truncate from the same reading of Access. I prefer this to keeping openingFailure and only sharing the strings, because the precedence rules, such as the Replace exception, would still be written twice.

There are edge cases. Replace with a missing parent path must still be reported as "cannot be created" and not 7041, so failOpening has to honour that exception. Missing must win over directory. On Windows I now query attributes before knowing the error kind, which is harmless because a missing path yields INVALID_FILE_ATTRIBUTES. On Linux I pass false for directory: a directory opened for reading opens and is then refused by the fstat check, and I'll add a comment saying so. Opening one for writing fails with EISDIR and is reported with the system reason, as it is now. Linux no longer needs the Failure include.

Tests should pin the exact texts on both systems: 7041 for a missing file with ReadOnly and ReadWrite, the creation failure rather than 7041 for Replace in a missing directory, 7008 not-regular for a directory and for a FIFO, and the per-access wording followed by the system reason for a denied open.